PostgreSQL catalogue lookups split "schema.table" at the first dot. A table name holding more than one dot, such as a table called "a.b" in schema "s", then points at the wrong table or at none. Lookups should find the table that really exists. When two readings both exist, they should fail with a clear ambiguity error. Names holding NUL should be refused.

Right now CatalogTable takes only the name and default_schema and calls Sql().SplitTable("", table). That cuts at the first ".", so "s.a.b" always becomes schema "s" and name "a.b". A bare name gets default_schema. Nothing asks the server which reading is real, so a table whose own name or schema holds a dot is misread in every catalogue query built on this pair. To fix that I need the database, so CatalogTable takes the Lease. It hands the shared ResolveTable a probe that runs Sql().TableExistsSQL on the lease and checks for a non-empty result.

Hand-rolling the lookup here would drift from the Driver::ResolveTable rule. The probe for Postgres queries pg_class and not information_schema, because information_schema hides relations the user lacks privileges on. The default schema still applies when the resolved schema is empty. Every caller of CatalogTable now has to pass its lease. Tests should pin down a few cases:
- a name with two dots where only one reading exists;
- the "ambiguous table name" error when both readings exist;
- a bare name staying in public;
- a NUL being refused.